The render test that checks active equaliser bands against cookbook biquads computes its own peaking and low-shelf coefficients inside this test file. Other CLI tests probably need the same reference formulas, and keeping a private copy here means each copy can drift from the others. The reference cookbook arithmetic should live in one shared test helper that any CLI test can include. This test should then build its filters from that helper, with unchanged numerical results and tolerances, so the check stays independent of the equaliser's own code.

Right now this test file defines its own kPi constant, a Biquad struct whose constructor takes six raw cookbook terms and divides five of them by a0, and two factory functions, Peaking and LowShelf, that turn frequency, gain in dB, Q and sample rate into those terms. The test ActiveBandsMatchIndependentCookbookBiquads then builds a shelf at 110 Hz, -6 dB, Q 1.0 and a mid band at 400 Hz, +6 dB, Q 0.5, and runs the input through them sample by sample.

The trouble is that the coefficient math and the filter state are mixed together, and the math is local to one file. I want to move the coefficient design into a shared header under tests/cli that exposes a normalised coefficient set with b0, b1, b2, a1 and a2 fields, plus Peaking and LowShelf functions that return it. The header also has to carry the pi value, since the local kPi goes away. Whether another test already uses it still needs a look; either way the header should only hold coefficients and leave the state to each caller.

Here, Biquad keeps its x1, x2, y1, y2 history and direct form I step but stores a Cookbook value instead of five separate doubles, and its constructor becomes explicit from that value. The alternative would be to move the whole Biquad into the shared header, but the per-sample state machine is a choice of this test (a reference that rounds differently from the unit, as the tolerance comment says), so I keep it local and share only the design formulas. Making the constructor explicit stops a Cookbook from silently turning into a stateful filter at a call site.

The edge cases are numerical. The shared Peaking and LowShelf have to reproduce the old arithmetic exactly: A from 10^(gain/40), w from 2πf/rate, alpha from sin(w)/(2Q), the shelf's 2·sqrt(A)·alpha term, and division of the other five terms by a0. If the order of operations changes, results move slightly; the existing tolerance probably absorbs that, but I'd rather port the formulas as they are. I also need to check that no other name in this file still uses kPi, and that the anonymous namespace doesn't clash with the header's function names.

No new test is needed; the existing one pins the behaviour. It should still pass with the same signed shelf drive (-6/60), unsigned mid drive (|6/80|), and stated tolerance. If it fails after the move, the shared coefficients differ from the old local ones, and that is what this check is meant to catch.